Today the Kermit sender can only send one file per transaction: each file gets its own Send-Init and closing Break. Several files chosen together should go in one transaction, with a refused or unreadable file skipped and the rest still sent. A failure or stop should end the batch cleanly.

Right now SendFile does everything in one pass: ResetEngine, SendInit, the F header, attributes, data, and then SendClosingBreak. SendDiscard also sends the B itself, so a refused file ends the whole transaction. The recovery path (the saved failure reason, the bounded extra B, no B after a stop) is inline in KermitSend. I will split that into separate steps. BeginBatch resets the engine and sends S. SendBatchFile handles one file's F, A, data or discard Z, and returns Done, FileRefused or Failed. EndBatch sends the closing B and falls back to AbortSend if that fails. AbortSend is the recovery tail taken out of KermitSend. SendDiscard has to stop sending B so the batch can continue after a refusal.

SendFile then becomes a thin wrapper: BeginBatch-like init, one SendBatchFile, then the B, keeping the "REFUSED" status. That way single-file behaviour stays the same. The job runner drives the batch and reports each file's fate to the window. Tests should check:
- a single send still produces S, F, Z, B;
- a batch sends exactly one S and one B;
- a refused middle file gets a Z with 'D' and the batch continues;
- a failure mid-batch ends in AbortSend, and no B is sent after a stop.